A device that trickles data, such as one line every millisecond, makes the serial receive thread send a report to the main thread every few milliseconds. The pane only shows new data at its next refresh, so most of those reports are wasted round trips. A trickle should be gathered and handed over in one report shortly before that refresh. No data may be lost or reordered, and a fast device must not be left waiting.

Today Gather waits kGatherTime, 2 ms, after the last report and then reports. That keeps a burst together, but a slow trickle still costs one main-thread round trip every couple of milliseconds. The pane knows when it refreshes next. So the receive thread can be told a "report by" moment and hold the trickle until then. I keep the decision in a free function, TrickleReportTime(lastReport, reportBy), so it can be tested without a port. It returns reportBy only when that moment is later than lastReport plus 2 ms and no more than 16 ms after lastReport. Otherwise it returns lastReport plus 2 ms. That fallback covers no moment set (the zero time point), a moment already past, and a moment too far away.

The moment goes in an atomic tick count because any thread may set it. During a long hold, Gather wakes at least every 4 ms to recheck the flood threshold, so a device that speeds up cannot fill the driver's buffer. A unit test should pin the boundaries: 1 ms still gives 2 ms, 16 ms is honoured, and 17 ms falls back to 2 ms.